Removing objects from a label is still done straight on the document. It bypasses the edit history that moves and inserts already go through, so a removal cannot be undone. Listeners also miss the change, and are told only through a separate selection-area hook. Removal should become an ordinary history edit that is undoable and reported like any other change. It should take the stable object ids that other edits use. It must still warn when other texts or barcodes are linked to the objects being removed, and it must do nothing if the user cancels.

Today `removeObjects` takes the `LabelDocument` and an `EditingPorts` with a list of `ObjectRef`. It deduplicates the list with `existingOnce` and checks `isLinkedToAny`. If the objects are linked, it asks through `ports.messages` with an OK/Cancel warning. Then it calls `eraseObjects` directly and fires `ports.hooks.selectionAreaChanged()`. None of this goes through `EditHistory`, so there is no undo entry and no `DocumentChange` for listeners. The hooks interface is also being retired in favour of history listeners.

The edit itself already exists: `removeObjectsEdit` runs `eraseObjects` inside `history.run` with the remove caption. So this function only needs to do the confirmation and then hand the ids to that edit. It will take an `EditHistory`, a `base::MessagePort` and a vector of `ObjectId`. The ids are resolved to refs for the link check with the document's `refsOf`, which becomes a document member so this file and the edits file can share it instead of each having a local helper. I am dropping the explicit `existingOnce` call because ids that no longer exist already fall away in `refsOf`. Whether duplicate ids still need filtering before the link check or in `eraseObjects` needs a look.

`history.document()` probably hands out a const document, so `isLinkedToAny` must take `const LabelDocument&`. That means `forEachLinkingObject` has to work on const documents too. I will template it on the document type, use `auto&` for the text and barcode entries, and have the visitor take `auto&` for the data field and `const VERKNUEPFUNG*` for the slots. Mutating callers keep getting non-const references through the same template.

Including the edits header here lets the function call `removeObjectsEdit`. The test fixture replaces its recording hooks with a `ChangeListener`, and tests should pin down several cases. Unlinked objects are removed and produce exactly one recorded change. When a linked object is involved, the warning appears, and cancel leaves the document untouched with no change recorded while OK removes it. Undoing the removal brings the objects back. Ids of objects already gone are ignored.